When the package update step fails to download a package, it still tries to open and unpack that package. There is no file to open, so the archive error takes the place of the download error, and the operator never learns that the download was what failed. The step also leaves no record of what it did. Copies that fail are skipped without a word, and nothing notes which files were replaced, which programs were stopped, or whether the two programs at the end actually started. A failed download should be reported as a download failure, and the run log should explain what happened at each point.

Today Button5Click downloads each package inside a Stages sequence and then calls the unpack lambda through then_in_any_case. That lambda runs whether or not the download succeeded. It calls Arch->OpenFile on the package path and then ExtractTo. When the download has failed there is no file at that path, so OpenFile throws, and that error is what the step ends with. The operator is then chasing an extraction problem that is really a network or server problem.

The cause is that unpack has no way to know the download failed. I will give it the Stages whose download it follows and have it return immediately if that stage has failed. I prefer this to moving the unpack call into a plain then, because the sequence is deliberate: then_in_any_case is what lets the next block run and call Arch->Close when s.failed() is true, and I want to keep that cleanup flow. Passing s in touches only the call sites. For report.rar the caller already returns early on s.failed(), so the extra check there is redundant but harmless. For dorvika.rar and dll.rar, unpack runs inside place.then. With the early return, place does not fail, and the following block still sees s.failed() and closes the archive. That means Arch->Close can now run on an archive that was never opened. I still need to confirm that Close accepts that.

Logging is the second part of the work. Inside unpack I will wrap OpenFile and ExtractTo in a try block. On failure it logs the extraction together with the current exception and rethrows, so the step's error stays the same. On success it logs with a null exception. put_in_place will keep ignoring copy failures in the window, because a missing source or a busy target is deliberately passed over. Before copying it will capture file_facts of the target, and it will keep the boolean that os::copy_file returns. If the copy fails it reads os::last_error in the logging statement, after Log() itself has been called. The log then shows what was there before and why a copy did not happen. KillProcessByName calls will pass OnProgramStopped, which the form constructor sets up to log the name and pid of each program it stops. The two start_program calls at the end become a loop that logs each program together with what start_program returns.

The step will also call FetchRelease at the start, before the folder reset. When a release key is configured, the release's manifest is checked there before anything on disk is touched. I am not changing how that check works in this function. I only need it to run first, so that a rejected release leaves the update folder untouched.

The rest of the form already moves in the same direction. StepButtonClick logs the button press and the end of the step with its exception, and FormCreate logs the settings. So the run log will frame this step from both sides, and the new entries here fill in its middle. I need to check that FileFacts, file_facts and os::last_error exist with the signatures I am assuming, and that the Log methods Extraction, PutInPlace and ProgramStarted accept these arguments.

A test should check four things. First, a download that throws leaves the download error as the step's error, and OpenFile is never called for that package. Second, an extraction that throws is still logged and the step's error is unchanged. Third, a failed copy into a busy target logs an error code and the step keeps going to the next file. Fourth, stopping and starting programs produces one log entry per program.